When a logged query or statement compares a secret with a column in its WHERE (for example "password = '…'", "'…' = password", or a secret setting's value next to its name), the collected diagnostic logs still carry the secret. It appears both in the statement and in the MySQL syntax error that quotes the text back after "near". The collected logs, whether UTF-8 or UTF-16 and even after an odd first line, should keep each such line whole except for the secret. A diagnostics bundle must never leak credentials, and it still has to be useful for reading the error.

Masking of logged SQL today works from the assignments a statement makes: UPDATE's SET list, an INSERT's SET form and the ON DUPLICATE KEY UPDATE part. It also handles values compared with a column in those statements. A plain SELECT or DELETE that compares a secret in its WHERE is not treated as writing anything, so its literal passes through. The server then makes it worse. On error 1064 it quotes the statement back from the point of failure, and that quote names neither a column nor a setting, so nothing local to it marks it as secret.

I want two things. First, a way to find the secret values that any statement compares with a column, in WHERE, HAVING and join conditions, on either side and in either order. It should cover a secret-named column and a setting value column when the statement also names a secret setting, as in "param = 'api_key' AND val = …". I plan a separate finder, findSecretComparisons, next to findSecretAssignments, and not a stretch of the assignment parser. A comparison's value is a literal in any of its forms, a call or a word, while an assigned value runs up to the next assignment. Mixing the two would blur both. The table is probably the first one named after FROM or UPDATE, which the table-specific secret columns such as sessions need.

Second, the server's quoted fragment. Once a statement's comparison has been masked, the whole "near '…'" quote becomes '*'. I prefer this to hunting the secret string inside the quote. The quote may start mid-literal, carry only part of the secret, or run on past it, as in the DELETE case where it ends with "AND 'smtp_password' = param'". A partial match would leave pieces behind. The expected kept lines pin exactly this: the statement shows '******' and the server text shows near '*'.

Several edge cases need care. A stray first line before the timestamped lines must not throw off parsing. UTF-16 logs with a byte-order mark must be masked the same way as UTF-8 ones. Things that are not secrets must be kept: a setting named without a compared value, a harmless setting such as theme, NULL, column-to-column comparisons, and names like tokenName in SHOW INDEXES that merely contain a keyword. The provider's own error text and log should mask in the same way, probably through the same finder. That needs a look, so the informer and the provider agree.

The informer test builds, for every stray first line and every compared line, a UTF-8 log and a UTF-16 copy. Each file gets a distinct name, and a map from file name back to the line so each collected file can be checked against its own expectation; that map needs <map>. The test runs the informer with --full and --noclear and checks three places for any piece of the secret: the tool's output, the collected repository and the unpacked archive. It also checks that the exact kept line, followed by a newline, is present.

Counting the matched files against the map's size makes sure no log silently went missing from the collection, so the test cannot pass merely because nothing was collected. The three compared lines cover the secret on the right of a single comparison, after a setting-name comparison, and in a DELETE whose quoted tail continues past the secret.